During video playback, every new picture repaints the whole video area through the toolkit and copies the frame once more. That makes playback in the player control cost more than it should. Where the X display can read the picture's memory directly, a new frame should reach the screen with no toolkit repaint and no extra copy. When that is not possible, it should fall back to a normal repaint.

Today the movie's only way to get something on screen through its host is repaintStage, alongside widget() and stageToWidget. So PlayerMovie::showFrame builds frame_ and repaints the video area on every frame. I want the host interface to gain a way to hand the display an image that already sits in X shared memory and have it put over a stage rectangle. The movie's paint() keeps drawing the same picture, so a later repaint stays correct. A callback fires once the display has read the image, which keeps the picture alive until then. The call returns false whenever it cannot go that way, for example a hidden or partly covered control, a size that is not 1:1, or memory that is not the display's, and the movie then repaints as before.

I am putting this on the host interface rather than having the movie talk to X itself. Only the control knows its native window, its exposure and its child widgets. The control also has to remember where it put images past the toolkit, and repaint those areas on Expose, because the toolkit's own copy of them is stale. Every MovieHost implementation, test doubles included, has to implement the new method. A test should pin down that a hidden panel causes no stage repaints during playback, and that a shown panel is still repainted when it changes.